The main window's mouse-over help is unreliable. It is kept in step by hand-written checks that differ from form to form. Help should appear for the control actually under the pointer. Moving over the panel's bare background, or over a disabled label on it, should clear the help. The main window should behave like the other forms that show mouse-over help.

Two related annoyances need fixing too. Clicking on the help box falls through to the race field beneath it, so a right click there opens that field's popup. Choosing "show" from the tray menu should bring the window back normally even when it is hidden, not only when it is minimized.

Today `MainForm::eventFilter` handles MouseMove and Enter for the panel `Picture5` and for every control in `helpTable()`. It skips disabled widgets. For the panel, it works out the point (the event's position, or `QCursor::pos()` mapped in for Enter) and asks `childAt`. It resets the help only when nothing is there, or when the thing there is a disabled direct child of `Picture5`. A control in the table calls `ShowHelp`. The deciding is spread over two paths, so which one wins depends on which widgets get the event and in what order. The `parentWidget() == Picture5` test also only looks one level deep. CcForm and GekitaiForm carry their own copies of the same "a move passed on to the background is not over it" logic.

I want one shared helper in the ui layer that does this once. It should find the deepest control under the pointer and run the callback only for the nearest watched control above it. Each form then just says what to do for a given control. For the main form that means: if the control is `Picture5`, call `HoverReset()`; otherwise call `ShowHelp()`. Both the panel and each help-table widget get watched. The hover cases leave `eventFilter`. The labels still need `installEventFilter(this)`, because they take their button clicks through `MouseButtonPress` there. I can no longer rely on the old explicit `isEnabled()` early return. So I need to check that the helper treats a disabled label as taking no mouse and lets the move land on `Picture5`. Otherwise hovering a disabled label would stop clearing the help.

The help box `Picture1` sits over the race field. Setting `Qt::WA_NoMousePropagation` on it keeps its unhandled presses from reaching that field, so a right click on the box no longer opens the field's popup. Clicks on the box simply do nothing, which is what I want. This seems simpler than teaching the field's handler to ignore clicks coming from above.

In the tray menu, `showMain` restores the window state only when `WindowState() == 1`. A window hidden to the tray may not be minimized, yet it still needs restoring before `Show()`. So I also reset it when `!Visible()`.

Tests should pin down the following:
- hovering each help-table control shows its text;
- moving onto bare panel background, and onto a disabled label, resets the help;
- a right click on the visible help box does not open the race popup;
- the tray's show entry brings back both a minimized window and a hidden one in normal state.